The fixed-expenses total in the sale list sums is computed differently from the other totals. It sums VALOR in SQL and binds the date range as raw date values against VENC. This can disagree with how money and dates are handled everywhere else. Fixed expenses should be totalled the same way as the other sums, and the VENC date filter should match stored due dates correctly.

Right now, when withFixedExpenses is set, ComputeSaleListSums builds its own "select sum(...)" over CONTASAPAGAR. It wraps VALOR in MoneySql and sends the query through a local sumOf helper, which turns a null result into 0.0. The date bounds go in as the raw from/to values. The other totals already use sumMoney with an SqlCondition, taking .value(0). So fixed expenses are the only sum that leans on the engine's SQL sum() and on however the driver binds a date parameter. The fix is to select VALOR rows and let sumMoney add them up. This keeps rounding and null handling the same as the sibling sums. For VENC I will bind FilterDateText(from) and FilterDateText(to), because the engine reads day texts back as dates for that column. I'll leave a comment saying so, since otherwise it looks odd.

Once this is done, sumOf has no callers, so I can remove it. The range filter still applies only when both from and to are valid. A test should check three things. Fixed expenses whose VENC falls exactly on the from or to day are included. Ones outside the range are excluded. Having no matching rows gives zero.